The command-line trends report (the `trends` command of qv-report with `--csv FOLDER`) writes its CSV files in a different way from the other reports' CSV output. Headings, number formatting and text quoting can therefore differ from what the rest of the reports produce. A user who opens these files in a spreadsheet next to other report exports should get the same layout: the column names as headings, amounts with two decimals, and text kept as text. A failed write should also not leave a half-written file behind.

Today, for each trends series, `Trends_Command` builds `Trends::Table(*c)` and calls its own `WriteCsv(path, &error)`, failing with the path and that error text. That is a separate CSV writer. As far as I can tell, the other reports export through the shared report document path, so the trends CSV can drift from them in quoting and number format. I want the trends export to go through `Reports::Csv`, the same routine the other reports use, so the two cannot disagree.

`Reports::Csv` works on a `PrintedTable`, not on a `ReportTable`, so I need a small adapter in an anonymous namespace. It copies `Name()` and `FieldNames()`. It walks `RowCount()` rows and reads each field with `Value(r, f)`. A value whose type is `QMetaType::Double` is formatted with two decimals. Everything else goes through `toString()`, and how text is protected for spreadsheets is left to `Reports::Csv`. One edge case is a double column that holds integral counts, such as a giver count: it would print as "12.00". That is probably fine if such columns are typed as int, but it is worth a look. An empty table still gives a header row.

For writing, I use `QSaveFile` so the file is replaced atomically. Open, write and commit failures all report `errorString()`, and a negative write is treated as failure. `Trends::Table` may still be used elsewhere, so I will leave `WriteCsv` alone for now. A test should check that the CLI CSV matches byte for byte what `Reports::Csv` gives for the same table, including the two-decimal amounts and the headings.